Text rendered through our font instances comes out the wrong size on high-DPI or scaled output. A font is resolved and measured purely from its LOGFONT, so the same request always produces the same pixel metrics whatever the device scale. On a 2x surface the glyphs are rasterised and measured at 1x and then look blurry or undersized. We need a font request to take a device scale factor into account, so that text metrics and rasterisation come out at the real device size. Differently scaled requests must also stay separate from each other.

Today TFontInstance::Get builds a cache key from the lowercased face name, lfHeight, and the bold, italic, underline and strike-out flags, and it constructs an instance from the LOGFONT alone. ComputeMetrics then turns lfHeight into an em size. A negative height is the em itself. A positive height is the cell height, converted through UnitsPerEm over WinAscent plus WinDescent. Zero falls back to kDefaultEm. Nothing in that path knows about a device scale, so every surface shares one set of metrics.

The fix I prefer is to carry an integer scale through Get, the constructor and ComputeMetrics, and to apply it to the requested height up front. I could instead scale the finished TEXTMETRIC afterwards, but that would round twice and would still rasterise the face at the unscaled size. Multiplying the height before deriving em keeps the design-unit arithmetic and the rounding exactly as they are now, only at device resolution. I multiply lfHeight by the scale into a double height and then branch on the sign of that. The default em is scaled too, so a zero height still grows with the device. On the positive path, tmAscent is rounded from height times WinAscent over the cell units, and tmDescent is int(height) minus that. Because the scale is an integer, height is integral there and the truncation loses nothing.

The cache has to distinguish scales, otherwise a 1x instance would be handed back for a 2x request. I add the scale to the tuple next to the height. I keep it as an int because the metrics math treats it as one. If fractional scales are ever needed, the int truncation in the descent would have to be revisited.

Every caller of TFontInstance::Get now has to pass a scale. Any declaration in the header for Get, the constructor and ComputeMetrics needs updating to match. I still need to check whether code that consumes these metrics later divides by the scale to get back to logical units, or expects device units, so the two sides agree. A scale of 1 must reproduce today's numbers exactly. A scale of zero would make a zero em and a negative one would flip the sign of the height, so callers should not pass one; I should check whether anything guards that.

For tests, I want to pin down the following. With scale 1, tmAscent, tmDescent and tmHeight match the current values for positive, negative and zero heights. With scale 2, the negative-height em doubles. The positive-height cell splits into an ascent and descent that sum to exactly twice lfHeight. Get with the same LOGFONT and different scales returns distinct instances, and with the same scale returns the same instance.